The camera plugin does nothing yet: every method (takePhoto, getPhoto, pickImages, the permission and limited-library methods, video recording and playback, editing) answers with the runtime's "unimplemented" rejection. It needs to actually capture, pick, edit and play media. Before that can be built, the plugin's answers have to reach the right caller. Today it keeps a single saved call that any new call overwrites, so when two calls overlap, the earlier flow's result can resolve the later call. Each call should receive only its own answer, and a call that has been superseded should never be answered with another flow's result.

Today the plugin stores one `call_`, one `settings_` and one `multiple_` behind `state_`. `beginPhotoFlow` replaces all three at once, and `flowState` reads them together. Every answer (`returnProcessedImage`, `resolveSavedCall`, `rejectSavedCall`, `rejectWithCameraError`) looks up whatever is saved at the moment it answers. The header says this openly: "of two overlapping calls the later one is answered". That is harmless while every method rejects as unimplemented. It stops being harmless once real pickers, album saves and capture-library callbacks finish on the main queue long after the call arrived. A slow album save from one takePhoto would resolve a second takePhoto, using the second call's settings applied to the first call's pixels.

The root cause is that an answer does not know which request it belongs to. I could keep the saved call and compare it with a snapshot captured at the start of each flow. But the settings and `multiple` used for the result would still come from shared state, and every asynchronous path would have to carry that snapshot by hand anyway. It is cleaner to make the request itself the unit. A flow object holds the call, settings, `multiple` and where it came from. `beginPhotoFlow` creates and returns it, swaps it into `flow_` under the mutex, and supersedes the flow it replaces outside the lock. Every answering function then takes a `FlowPtr`, and `rejectWithCameraError` answers only if its flow is still current on that later main-queue turn. Resolving and rejecting through the flow (probably also checked against currency) lets `processImage` become static, because it reads nothing but `flow->settings`.

Capture-library calls are the awkward case. The old `setCall` swapped only the call and left settings and `multiple` alone. I want to keep that behaviour, so `setCall` will build a new flow from the current one's settings and `multiple`, tagged with a `FlowOrigin`. Reports from the managers (`captureDidFail`, `captureDidFinish`) arrive identified by which manager made them, so the origin is what lets me route each report to a flow of the matching kind. Before any call has been made there is no current flow, so `currentFlow` must return nothing and its callers must cope with that.

Once the methods are real, other pieces come with them. The four managers are created lazily and confined to the main queue, along with the capture and presentation delegates, which have to be kept alive while a picker is on screen. The picker delegate entry points take the flow that presented them, so a cancelled or dismissed picker rejects its own call with "User cancelled photos app". Fetching limited-library photos runs on a serial utility queue and touches the plugin only through `weakSelf_` handles on the main queue. `load` observes the termination notification so the camera manager can clean up, and the destructor removes that observer. Pending album saves already capture a weak handle, and now they capture the flow as well.

In the results code, every entry point gains the flow parameter, and the image-processing-error and properties headers are now included from their platform location. The existing result tests need to keep the flow that `flow()` starts and pass it into `returnProcessedImage` and the related calls. `waitForUtilityWork` lets tests drain the background queue deterministically.

Tests should pin down the following. Base64, dataURL and uri answers still carry the JPEG. When two flows overlap, an answer for the first never reaches the second call's sink. A camera error rejected for a flow that has since been superseded answers nothing. `setCall` keeps the previous settings and `multiple`. `imageCounter` keeps increasing across flows without being reset.